In the picture open dialog, typing a file name into the file name box highlights that file in the list, but the preview does not update. The preview should follow whatever file is highlighted, whether it was chosen by click, arrow keys or a typed name.

Today PictureDialog hooks showPreview to QFileDialog::currentChanged. That signal fires on clicks and arrow keys in the list. When a name is typed into the file name box, Qt selects the matching file in the list but does not make it the list's current item. So currentChanged never fires and the preview keeps showing the old picture. To catch every way a file gets highlighted, I need the selection itself rather than the current index. I find the dialog's "listView" item view and connect to its selectionModel's selectionChanged. Since the list and the details view share one selection, one connection covers both. On each change I preview selectedFiles().value(0). That yields an empty string when nothing is selected, so a typed name that matches no file should clear the picture; showPreview probably needs a check that it handles an empty path that way.

The "listView" object name is an internal detail of the widget-based dialog. If the view or its selection model is missing, I keep the old currentChanged connection as a fallback. The initial showPreview for the starting file stays as it is. A test should type "logo.wbmp", then "photo.jpg", into fileNameEdit and check the preview size each time. It should then type "nothing.jpg" and expect a null pixmap, with no message box appearing.